Tray updates come from several threads (bridge workers, the ticker, the UI thread). Today an older write can land last and leave the tray showing stale state, and callers can end up waiting on one another. The tray should always finish showing the newest state, no caller should wait on a tray call already in progress, and tests need a way to reproduce a write stuck mid-call.

I am reworking the tray controller so that only one caller writes at a time. A request that arrives meanwhile only sets a flag, and the active writer takes a fresh snapshot for it in its next round. It also skips texts and menus that are unchanged. To test this I need a write frozen in flight, and the sim tray icon cannot do that: set_tooltip_impl takes m_mutex and stores the text at once. So I am giving sim_tray_icon a sim_gate member, exposed through a tooltip_gate() accessor, and set_tooltip_impl passes it first. The gate sits before the lock, so a held writer never blocks a test that reads the stored tooltip.

I gate the tooltip rather than the menu because the tooltip is part of the status write, which is the write the ticker and the workers keep requesting. A test should hold the gate and start a status write on one thread. While that write is held, it should change state and request from another thread, and that second call must return at once. After releasing the gate, the stored tooltip must match the newest state, and a repeat request with unchanged text must not reach the backend again.